The Descriptions page can edit an entry the user cannot see. After loading, the first row is selected but the Label and Text fields are empty, and other selections the program makes itself leave them empty or stale too. Renaming is also fragile: a label left empty or matching another entry's ends up as whatever valid prefix was last typed. The fields should always show the selected row, and an unusable label should revert to the one the entry had before the edit.

Today `showDescriptions` clears both fields, and `selectRow` raises `m_selectingRow` so the `itemSelectionChanged` handler skips `listviewDesc_ItemClick`. Only clicks and keyboard moves fill the fields. So whenever the program picks a row, on load or probably after Delete, the fields disagree with the selection, yet typing still edits the selected entry. I will drop that flag so every selection change shows its row, through a new `showRow` that clears the fields when there is no row. Selection changes while rows are being removed still need a guard, because the selection passes through rows about to go. That guard is `m_removingRows`, which the removal code has to raise.

The label problem comes from filing the entry on each keystroke, so "farclip" passes through "farcli". I will record the row being edited and its label at the start of the edit. When the edit ends, an empty label or another entry's label makes the entry go back to that start label, unless someone else now holds it. A valid end simply becomes the new starting point. The edit ends on `editingFinished`, on a selection change, and on the page's buttons. The dialog probably needs to call `finishLabelEdit` before OK and Cancel, which still needs a look. Tests should pin down that the first row shows after load, that a duplicate or empty label reverts when the field is left or another row is picked, and that a blocked start label leaves the filed one.